The installer's build step should send a report of each run, whether it failed, with the build log, to a report server. The setup descriptor names that server (HOST[:PORT]), and an empty value turns reporting off. Without the key, a built-in default applies. The report must never fail visibly to the user. The build log should also leave out the W1057/W1058 compiler warnings.

The descriptor reader now fills TInstallerState::ReportServer as an optional. An absent key gives none, and a present key can be empty. Nothing in the main form uses it yet. I will give TFrmMain the build-step members, implemented in MainBuild.cpp. BuildTarget is the installation the handlers work on. CompilerBeforeExecute passes the installer's whole option list to the compiler as the driver's OnBeforeExecute. CompilerOutputLine appends each output line to the log and drops W1057/W1058. SendInstallationReport(bool Failed) posts the run's outcome with the log.

The report must tell three cases apart: absent means the built-in default, empty means no report, and anything else is HOST[:PORT]. That is why ReportServer stays an optional, not a plain string. I forward-declare the tool and installation classes so the header stays light. Network errors must be caught silently. Tests should cover the three server cases, the warning filter, and that a failed post never interrupts the installer.